The Preparation tests' helper for following a chain of forms (the arrangement, then the grids) relies on a shared test routine. The fixture should own that behaviour itself: drive each form in turn from the opening command, and report when a form is missing or steps go unrun.

Today the fixture's WhileOpen only forwards to test::WhileOpenSteps, wrapping w->RunCommand(command) as the opener and moving the step list across. I want the fixture to carry that loop directly, so its behaviour is visible where the Preparation tests use it. The shared helpers in the test header stay available to other tests and are only reordered there.

The mechanism is a self-rescheduling zero-delay QTimer::singleShot. Each tick takes QApplication::activeModalWidget() and asserts it is not null, naming the step index. It schedules the next tick before running the current step, because that step's confirmation opens the following form, whose modal loop blocks. The pending timer then fires inside that nested loop. Capturing steps, ran and next by reference is fine because RunCommand does not return until the forms close. Afterwards EXPECT_EQ(ran, steps.size()) should catch a chain that ends early, for example when a step finds no form.